The workspace window's regions (tab bar, toolbar, sidebar, the grids, the structure panel and the confirmation card) are still drawn and hit-tested as loose code inside one drawing module. The hit test only returns a flat kind and an index, so the root widget has to decode positions itself, for example by mapping a tab index to a tab. Each region should become a widget that the root widget owns and lays out once per frame. A region should answer on its own what lies under a point. This keeps input routing simple and lets a region such as the sidebar remember its own pressed state.

Right now the root widget in this header holds the state, the layout and the metrics, and it builds a `WorkspaceView` from them each frame. Drawing and hit testing run entirely off that data. The sidebar keeps no per-widget state between press and release, and the tab bar hands back an index that the input code maps to a `WorkspaceTab` through a hand-written switch. I want the view to own real region widgets instead. So the root widget gets a `WorkspaceRegions` member beside `m_layout` and `m_metrics`, and a const accessor for it. That lets tests check what the last layout pass produced. The same pass that fills the layout also calls `lay_out_regions`, which keeps the region widgets' geometry from drifting away from the rectangles.

I am keeping these region widgets apart from the framework's child widgets (editor, divider, resize menu, empty state). The root widget draws and routes the regions itself rather than registering them as children, which fits the existing pattern where `hit_workspace` decides routing. The header comment needs to say this now. Other things have to change too. The view gains a `regions` reference. The offscreen frame builder has to own a `WorkspaceRegions` and lay it out. In input, the sidebar press has to be matched by a release on the primary button, even when the release lands elsewhere. The `find_resource` comment also needs a small correction so it no longer claims only catalog resources. Tests should pin several things. The accessor should reflect the layout after resize. A tab press should select the right tab. A header press on the data grid should sort, while a body press should not. Sidebar release should clear the pressed target.